Several test files each define their own copy of a small helper that extracts one archive entry into memory and returns its bytes. Some also keep their own copy of the helper that opens the archive sitting behind a head of bytes. One shared header even defines these inline as `Extract` and `ArchiveBehind`. The copies are identical and drift risk grows with each new test. The tests should share one definition of each, so archive-reading tests stay consistent and short.

Right now this test file has a file-local `Extract(invoker, index)` in its anonymous namespace. It builds a MemoryStream, calls `ExtractEntry`, and returns `Bytes()`. The build tests and the archive-writer tests carry the same function. A test header also defines inline `ArchiveBehind` and `Extract` in quill::test, and the build tests re-implement that opening logic as a local `OpenArchive`. I want one out-of-line definition of each in the shared test support source, next to `BuildArchive`. The extractor gets the name `ExtractBytes`. That name is more descriptive, and it avoids any clash with a file-local `Extract` left behind during the move. Then I delete the inline copies from the header and the local copies from each test. Here that means a `using quill::test::ExtractBytes;` and a rename at each call site. The behavior is unchanged: same stream, same call, same return.

The declarations for the two helpers need to be visible to every test that uses them. The header they live in still needs a look. While moving the build tests' open helper, I notice the writer tests open archives from temporaries like `OpenArchive(test::ReadFile(...))`. The invoker points into the string's bytes, so that string must outlive it. I hold the file in a named local. I also delete the rvalue overload so a temporary cannot be passed again. No new test is needed, because the existing round-trip assertions already pin the extracted contents.